When the fire dome mesh (HEMIT.OBP) has zero size because every vertex sits at the origin, the dome's scale must stay at 1 for the whole effect. It must not be computed from that zero size. Without this, a degenerate mesh can corrupt the dome's scale. That case needs to be handled and pinned by a regression test.

The dome scale is probably derived from the size of the loaded HEMIT mesh, likely by dividing some target radius by the mesh extent. If every corner lies at the origin, that size is zero, and the division yields infinity or NaN, which then flows into every shot's domeScale. I want the code to check for a zero-sized mesh and keep the scale at 1.0 rather than clamp the size to a small epsilon. An epsilon would still give a huge, meaningless scale. Treating "no size" as "no rescale" is the neutral choice. The scale computation itself still needs a look to find exactly where that guard belongs.

For the test I build a flat mesh. All three positions are at the origin and there is one face with flags 1 and texture "cc". I write it to DATA/HEMIT.OBP and run RunSteady(125), expecting 175 shots. Every shot except the last must then have a domeScale within four ULPs of 1.0f. The failure message includes the time as k / 8.0, so a bad frame is easy to find.